When a server caps how many connections it accepts at once, a segmented download opens too many and gets 429 or 503 on the extra ones. Those refusals count as piece failures, so the download can fail or keep pounding the server. Instead it should keep to the connections the server accepted and finish.

Today, in CSegmentTransfer::Run, a connection that ends with a reason goes through IsRetryableDownloadFailure. Its piece counts a failure in failures[c.piece], and once that passes MAX_PIECE_RETRIES the whole download fails. A 429 or 503 is retryable, so the piece is asked for again after Retry-After or a pause. But while the other connections are still running, the server keeps refusing the extra one. The piece burns through its retries and keeps re-asking every second. When a 429 or 503 comes while other connections still run, it means the server takes no more at once, not that the piece is bad. So in that case I lower job.maxConnections to connections.size() - 1, since c is still in that list, and I don't count a failure. The piece still goes back, as before. If c is the only connection, the old retry path applies, so a server that really is down still fails.

The test server needs a maxconn=k option that answers 503 with Retry-After: 1 once more than k answers are in flight. That needs RequestLog to report how many are answering right now. The test should check that the download completes with the right content. It should also check that the number of requests stays small, so refused pieces wait for a free connection and don't poll.